The gallery scene "63_Schallmauer" shows a wave source moving exactly as fast as its own waves, but nothing checks that its description is true. The text claims the exciter travels at a stated number of oscillators per second, the same speed as its waves, and that the water ahead of it stays calm. Today only other scenes, such as the Doppler one, have their claims checked. A test should confirm every stated number and the quiet water ahead, so that later engine changes cannot silently make the description wrong.

The gallery claims tests each load a scene through GalleryText, run the engine and compare measured quantities against numbers pulled from the description by regex. At the end, expectEveryNumberChecked makes sure no stated number goes unverified. The Schallmauer scene has no such test yet. Its central sentence says the exciter moves at some speed "genau so schnell, wie seine Wellen laufen", so one stated value has to match two measurements: how fast the exciter moves and how fast the waves travel.

For the wave speed I copy the tank, set the exciter's Vx to zero and let it run until waves have covered about 130 cells, using framesToTravel with the tank's StandardKopplung. I then read the wavelength along the source row from zero crossings between X+10 and X+100, and divide it by the period. The period comes from the source's Frequenz, converted with kSecondsPerEngineTime. For the exciter's speed I run the real tank for roughly the frames needed to move 180 cells. I sample the exciter's column and the simulation time at the midpoint and at the end, and difference them. Measuring the motion directly, rather than just trusting Vx, checks that the engine actually moves the source at the rate the text claims.

"Vor ihm bleibt das Wasser ruhig" becomes a comparison of peak amplitude along the row. I look ahead of the exciter, starting 8 cells past its column so I skip the cells it drives directly, and behind it, up to 4 cells short of its column. The ahead peak must be under 1% of the behind peak. That margin allows for numerical leakage but fails if waves really outrun the source. The row must not run off the tank within 180 cells, which probably holds given how the scene is set up.